The archive benchmark's ratios against zip, tar and unzip are not trustworthy. Each tool's runs happen back to back, so a busy spell of the machine or file system can land on one tool and not its rival. The kelvane build also writes over the archive left by its previous run, while zip always starts from nothing. Every payload's archives and source tree also stay in the work folder until the end. I want each tool to face the same conditions and each payload to clean up after itself, so the ratios reflect the tools.

Today `Best` takes one command and runs it `runs` times in a row, calling an untimed prepare step before each run. It keeps the lowest time and the highest peak memory. `Bench` calls it once per tool, one after another. So the zip builds all run, then the kelvane builds, then tar, unzip and kelvane extraction each in their own block. For zip the prepare step removes the old archive. For kelvane it does nothing, so from the second run on, `archive add` opens an archive that already exists. Every extraction shares one `out` folder, which `clearOut` deletes and recreates before each timed run.

Two things skew the comparison. First, because one tool's runs sit together in time, a stretch of background load or slow storage can hit all of that tool's attempts. Best-of-N does not protect against that. Second, the two builds do not start from the same state. Writing into an existing archive means truncating it, and some file systems answer that by writing the file through, which zip never pays for. The large delete just before each extraction is probably a factor too: the file system may still be working through it while the next timed run starts.

The order of the loops is what needs to change. I'll describe each tool as a `TTool` with a label, a function that builds its command from an output path, a working directory and its running best. A `Rounds` helper then goes round by round and runs every tool once per round, so a slow moment is shared out. The prepare callback stays untimed and now returns the output path to use. I could have kept `Best` and only fixed the kelvane prepare step, but the back-to-back ordering would stay. For builds, prepare removes the right archive, zip's or kelvane's, picked by label, so both always start fresh.

For extraction, each tool and round gets its own new folder under `work/out`, named from the first three letters of the label plus the round number. The labels "tar -xzf", "unzip" and "kelvane" give distinct prefixes, so no two runs collide. Nothing is deleted between timed runs; the whole `out` tree goes once at the end. The catch is disk space: rounds times three extracted copies of the payload exist at once, which the temp location has to hold. The size check now walks `kel0`, the first kelvane output. That is the one that matters, and the other kelvane rounds extract the same archive. The tar archive is still made once, untimed, after the builds.

Other changes follow. The results are read back from `build` and `extract` by position, so those indexes must match the order the lists are written in. `Bench` now takes the payload by const reference. At the end it removes the kelvane archive, the zip, the tgz, the list file and the payload root, so the next payload does not run next to leftovers. The banner in `main` now says the runs are interleaved. The printed lines and targets stay as they are.

There is no unit test for this; checking it means running the benchmark. It should still stop with an error when kelvane's extraction yields the wrong file count or byte total. It should print the same report lines, and leave the work folder with no payload trees, archives or `out` folder after each payload.